The first video frame sometimes shows upside down. Frames arrive bottom row first, and the scene turns the picture upright only when the texture reports a size change. If the first frame has the same size as the texture's placeholder, no size change is reported and the frame stays flipped. Every first frame should appear upright, whatever its size.

Right now putIntoTexture builds a new Cogl texture from the frame with COGL_TEXTURE_NO_ATLAS, tags it with gVideoStorageKey and hands it to the ClutterTexture with clutter_texture_set_cogl_texture. The comment says the toolkit emits "size-change" when the new size differs from what the texture held before. Whatever listens for that signal probably applies the vertical flip. So when a frame matches the placeholder's dimensions, the signal never fires and the picture stays bottom-up. The cause is that the toolkit does not report a change of contents, only a change of size.

I want to read the base size with clutter_texture_get_base_size before swapping in the new storage. If it equals the incoming width and height, I emit "size-change" myself with those values. I could instead change the listener to flip on some other event, but that handler probably lives elsewhere and needs a look. Emitting the same signal keeps one code path. The catch is that every frame that keeps the same size now also re-emits the signal, not just the first. The handler must therefore tolerate repeated calls with unchanged dimensions; that still needs checking. The failure path, where storage is COGL_INVALID_HANDLE, returns before the emit, so it is unaffected. A test should feed a first frame sized exactly like the placeholder and check that it shows upright, then check that a frame of a different size still flips once.